Switching the trigger's flow control to state-based, letting the state-based tab show it, and then undoing should leave the document as it was. Saving after the undo should write exactly the same file as before the switch, so the undo leaves no stray state-machine content behind.

The risk sits in the step between the switch and the undo. Asking `get_state_machine_object(-1)` for the current machine, as the state-based tab does when it shows, probably creates a default flow on demand. That creation may happen outside the undo unit opened by `set_trigger_flow_control`. If so, `on_edit_undo` puts the flow-control setting back but leaves the default flow in the document, and the next save writes it. Whether the lazy creation is recorded with the switch, or dropped when the switch is undone, still needs a look in the editor code. Whatever fix follows has to make the undo cover it.

I will pin this down at the level a user notices, which is the saved bytes, rather than at some internal flag. The test saves `before.lmx`, switches to "State-based", asserts that the state-machine object exists (as the tab would), undoes, saves `undone.lmx` and compares the two files byte for byte. A missing file reads as empty, so the save asserts guard against a false pass.